An open data set keeps two arrays that grow with every row read: a 4-byte view entry per row and a one-byte live flag per row. For a plain result read in order and never sorted, filtered or edited, the view is just 0, 1, 2, … and holds no information. On large results this costs a lot of memory for nothing. The view and the live flags should cost much less in that common case, while reading in packets, deleting, cancelling inserts, sorting, filtering, inserting and navigating behave exactly as they do now.

Today `m_view` is a `std::vector<int>` mapping view position to stored row, and `m_live` is a `std::vector<std::uint8_t>` that is 1 for a row still present and 0 once it is deleted or its insert is cancelled. `fetchMore` extends `m_live` for every newly read row and appends each filter-passing row to `m_view`. Right after a plain read the view is the identity over the stored rows, yet it is fully materialized, so a large result pays an `int` per row for a list that can be computed from a count.

I want a small view type, `ViewRows`, that holds the identity view as a row count and only builds a real list when a step needs one. In this file it has to support what the code already does with the vector: indexing, `size`, `empty`, `clear`, appending the rows a fetch shows, inserting one row at a position, erasing one at a position, replacing the whole view, and giving out the underlying list. Appending to an identity view can stay a count when the appended rows continue the sequence; a deletion or an insert in the middle forces a list. For `setView` I pass the store's row count along with the new vector, so the type can probably notice that a sort or filter ended back at the identity and fold it into a count again, as when the sort or the filter is cleared. For `m_live` the simpler win is `std::vector<bool>`, one bit per row instead of one byte; the values become `true` and `false`, and `push_back`, `resize` and the element assignments keep their meaning.

The other route the code suggests is to leave `m_view` as a vector and special-case identity at each call site, checking a flag before indexing. That spreads the same test over `fetchMore`, `beginInsertAt`, `cancel`, `deleteRecord`, `setView` and `reorderView`, and it would be easy for a future change to miss one. Keeping the representation behind one type keeps the call sites almost unchanged.

The places that need the real list are sorting in `openReading` and the start of `reorderView`, which passes the view to `inStoredOrder`. There I ask for `m_view.list()`, which has to materialize the list and hand out a mutable reference, since `sortRows` sorts in place. In `close`, `m_view.clear()` must drop any list storage, so I drop the `shrink_to_fit` after it; `m_live` keeps its `clear` and `shrink_to_fit` pair. Edge cases to watch: appending after a deletion, where the view is already a list and must stay one; erasing the last row so the view becomes empty and `m_eof` is set from `m_view.empty()`; inserting at position zero or at the end; and `cancel` of an insert, which erases exactly what `beginInsertAt` put in.

The header has to include the new type and change both member declarations and their comments. Any other code that uses `m_view` as a vector, if there is any, still needs a look.

A test should walk one data set through the states that move the view between count and list and compare the shown IDs against a plain vector kept beside it: open and read in packets, fetch more, delete a middle row and check the current record moves to the next ID, fetch more after the deletion, sort descending and back, filter and clear the filter, insert and post in the middle, then navigate to the last row and one before it to check positions still map to the right stored rows.